The VST3 factory tests each check a class's description by asking for it in the three record forms, basic, extended and wide. Each test restates the same field expectations and carries its own byte-copy helper for class identifiers. That repetition makes the tests long, and they drift apart. It also hides the property that matters, which is that the three records agree with one another. I want a single shared way to read and cross-check a class's records across these test files. The tests that use it should keep only the assertions specific to what each of them is testing.

In this test file, the test OffersExactlyOneClassDescribedAlikeInEveryForm fetches PClassInfo2 through getClassInfo2, PClassInfo through getClassInfo and PClassInfoW through getClassInfoUnicode. It then asserts the identifier, cardinality, category and name on each one, and the flags, subcategories, vendor, version and SDK version on the extended and wide records, comparing the wide strings through std::u16string. The file also defines its own Bytes alias and a BytesOf that memcpy's sixteen bytes out of a TUID, which is why it includes cstring. The module-host tests and the identifier-order tests carry near-identical copies of BytesOf, and the factory unit test repeats the same three-form field list again.

The problem is duplication, not wrong behaviour. The tests that touch a class description re-assert many of the same fields in more than one form. A change to the records means editing the same expectations in four places. The repeated form-by-form checks also obscure the real invariant, which is that the basic, extended and wide records agree field by field. That is where a wrong offset in a record layout would show up.

I plan to move both pieces into a shared test header, tests/platform/vst3/ClassRecords.h. It will hold an IdBytes type with BytesOf, plus a ReadClassRecords(factory3, index) that fetches all three records and checks their agreement in one place. It will hand back a struct with basic and extended members, and perhaps a wide one too. The factory unit tests also pass their CPluginFactory to it, so the helper probably needs to accept that type as well. I considered keeping the per-file helpers and only trimming the assertions, but that would leave the cross-form agreement unchecked or still repeated. A shared reader gives one definition of "the records agree".

With that in place, this test only needs the extended record for the full field list: identifier against ThisBuildsRow().bytes, cardinality, category, name, classFlags 2, "Fx|Dynamics", empty vendor, "1.0.1" and "VST 3.7.12". I will replace the literal 0x7FFFFFFF with PClassInfo::kManyInstances so the intent reads directly. I will add short messages on the two non-obvious expectations: flags of 2 mean simple mode with no separate controller, and an empty class vendor means the factory's vendor stands. The test name changes to say it is about exactly one class, an audio effect of this build. The out-of-range probe at index 1 stays, using a plain PClassInfo that I will call none, now that basic is no longer declared locally. The Bytes alias is kept, pointing at IdBytes, because ClassIdRow uses it. The cstring include goes.

The other files need matching edits. In the module-host test, each bundle checks only the identifier and name through the reader and then feeds info.cid to createInstance. The third-party bundle loop reads its records through the reader too. The factory unit test compares the returned extended record byte for byte against what was registered. For a class registered with the basic record, the basic form should come back byte for byte and the extended fields should be empty. The identifier-order test had a BytesOf overload taking an FUID, so the shared BytesOf probably needs that overload as well. I still need to check this.

Edge cases worth keeping are the bad index, which must still be refused, and a class registered only with a basic record, whose extended fields must come back empty. The shared reader has to fail loudly when any of the three calls does not return kResultOk, so a test that uses it cannot pass on unfilled records.